The codon placement handles an extra base inside a codon (a frame shift), but a codon that is missing one base is not handled. Once the walk stops before the shift, the rest of the protein can no longer be matched. A one-base deletion should give an alignment in which the shortened codon sits under its residue and every later codon is placed in frame.

When `Walk::mismatch` finds too little agreement ahead (`agree < min_agreement`), it returns false because a shift lies ahead. `match_codons` then moves `m.dna_pos` forward by `3 * walk.t + frame`, so the next search starts just past the codon where the walk stopped. With a deleted base, the next residue's codon begins one base early, inside that last codon. A search starting after it probably misses the window's first residue and cannot anchor. An extra base is different: it pushes later codons right, which is why the frame-shift case already works.

My fix is to remember the shift in the walk through a new `shift_ahead` flag. When the flag is set, the next search starts one codon back. The window can then be found from its second residue. I only step back when `walk.t >= start`, so the position never falls below where this call began. I do not change the agreement logic itself. The test appends TAA and deletes the middle base of V's GTT so it reads GTA. It expects V placed as GTA and every later codon in its normal place.